The mono VU editor's meter tick holds the processor's callback lock for far more than it needs. Lamp handling, the hold-switch and control refresh, and the meter drawing all run while the lock is held, and the tick reads processor fields directly throughout. The audio thread can wait on that lock, so this UI work delays audio blocks. The tick should hold the lock only while it takes the values it needs from the processor. Everything else should run after the lock is released. The meters must look and behave the same, and the stereo and PPM editors should follow the same pattern.

Today `timerCallback` opens a `ScopedTryLock` on the processor's callback lock. If it gets the lock, it calls `updateMeter`. That call works out the block fraction and handles a hold click through `resetInfinityHold`. It computes the shown needle and hold from `needleLPrev`/`needleL` and `holdLPrev`/`holdL` and latches Infinity when `holdMode` is 1. It then runs the over lamp against `p.overCountL` using `globalSettings().overSamples`, handles the lamp click and draws. `refreshControls` and `settingsPoll.tick()` also sit inside the lock's scope, whether or not the lock was taken. Only the file read itself was already moved out. The audio thread therefore waits behind lamp logic, control refresh and painting, none of which needs the processor to be still.

My plan is to split the tick into two stages. Under the lock I apply any pending retune of the needle filter, take the block fraction and a hold click, read a `tarn::VuSnapshot` through `readDisplayState()`, and write the shown needle and hold with their Infinity latch in a small `showValues`. Those steps write processor state, or depend on the values not moving between reads. After the lock is left, `updateMeter(values)` works only from the snapshot. The lamp takes `values.overSamples` instead of reading the global settings again, so one tick sees one consistent value. `refreshControls` and the settings poll move outside the lock too. I considered the simpler option of moving only `refreshControls` out. I rejected it because the lamp and the drawing are the bulk of the held time, and moving them requires a value copy. The stereo VU and both PPM editors get the same shape, so all four meters behave alike.

One subtlety is that `takeOverLamp` takes the over count by reference. It now works on a local copy of `values.left.overCount` rather than on `p.overCountL`. Whatever used to consume the processor's count has to happen in `readDisplayState`, probably by handing over the count and clearing it. I still need to check that; otherwise the lamp would re-fire on every tick. When the try-lock fails, `measured` stays false and the meter is not updated. Controls still refresh and the settings poll still ticks, just as they did before.

Tests should check the following. A tick that finds the lock taken skips the meter but still refreshes controls and polls the settings. The over lamp lights once per burst of overs and then clears. A hold click still restarts the Infinity hold, and the latch still holds in mode 1. A pending retune takes effect on the next tick that gets the lock.